Ethernet addresses now get a real session, so an IP address can no longer be assumed to be refused just because it is an IP address. The test claiming that every address is refused without a session kind has to say what it really checks: nothing is listening there, and USB and simulated sessions are not built yet.

The test clears the factory override with SetSessionFactoryForTesting(nullptr). It then expects 127.0.0.2, USB0, VIRTUAL26 and COM1 all to be refused. Until now that held because DefaultSession returned nullptr for every kind. Now DefaultSession builds a TTcpComm for TSessionKind::Tcp. So with the default factory, 127.0.0.2 gets a real connect attempt. It is still refused, but for a different reason: nothing is listening on that loopback address here. The other three are refused because their kinds still have no session.

The assertions stay as they are, since the outcome for each address is the same. What is wrong is the name and the rationale. I'm renaming the test so it says an address is refused when it has no session or no instrument behind it. I'm also adding a comment on why the IP case fails, so nobody later treats it as a missing session kind.

One thing to check: the wait before the refusal. A refused loopback connect should fail at once. OpenTcpLink waits at most the larger of the time-out and kMinConnectWaitMs, so if the connect does hang, the test pays that wait rather than stalling.

The new TCP end-to-end tests are separate. Each runs an emulator on its own 127.0.0.N, so they should not collide with 127.0.0.2.